When someone logs in to the MariaDB reader with a user name or password that contains characters such as ";", "{", "}" or "=", the login does not behave as typed. Part of the entry can be read as further connection settings, for example a different port or even a different provider and data source, instead of as part of the credential. What is wanted is that whatever the user types into the login prompt reaches the driver as exactly that user name and password, and nothing more. Odd but valid credentials should then work, and wrong ones should be refused as ordinary wrong logins.

The reader probably builds its ODBC connection string by placing the login prompt's user and password directly after their keywords. Inside such a string, ";" ends a pair, "=" separates a keyword from its value, and braces have their own meaning. A user name like "lauser;PORT=1" would then become a user "lauser" followed by a separate PORT setting. A password carrying "PROVIDER=IBMDA400;Data Source=…" could steer the connection to another back end. A genuine password such as "P;a}s=s{" would simply be cut short, so a real account cannot log in at all.

I want every credential value to be quoted the way ODBC expects: wrap it in braces and double any closing brace inside it. That keeps the typed text intact. Rejecting these characters in the prompt would lock out real accounts whose names or passwords contain them, so I prefer quoting to refusing. The edge cases are a "}" inside the value, which must be doubled or it closes the quote early, and a trailing "{", plus "=" and ";" anywhere. The user and the password both need this. Any other place that joins user input into the same string, for example the library or DSN handling, still needs a look to see whether it should use the same helper.

The test should create a MariaDB user whose name and password both contain these separators, granted SELECT on LIB1 for both localhost and 127.0.0.1. It should check that init succeeds and getValue returns the stored "GR". For the two hostile inputs, init must fail, and the message box must carry 1045. That shows the server refused the literal user name or password, rather than the connection going to another port or provider.